Several source files each keep their own private numbers for the same game-variable slots, such as weather, level, phase and switches. This duplication invites the copies to drift apart. Every file should refer to one shared set of names for these slots instead.

In this file the fog drawing in DrawFog relies on the file's own kVarWeather = 112. It uses it to check whether the weather value is 4. If so, it caps the darkness at 48. Otherwise it takes std::min(d, 64) - 32. Other files repeat the same kind of numbers, sometimes under different names for the same slot. For example, 114 is called kVarDayPhase in one place and kVarSkyIndex in another. 125 is called kVarFrozenCount in one place and kVarEndFrames in another. That makes the intent unclear and leaves room for a typo in one copy.

I'm dropping the local constant and reading the weather through the shared kGameVarWeather, the same name the other files are moving to. The fog maths stays the same. I still need to confirm that the shared constant holds the same slot value, 112, and that this file sees its declaration. A test should pin down that fog darkness is still capped at 48 when the weather value is 4. It should also confirm the other branch still gives min(d, 64) - 32.